A response header value that a handler builds from request input, such as a redirect target, can contain CR, LF or NUL. Over HTTP/1.1 these are already turned into blanks. Over HTTP/2 the value goes out without that treatment, so the two protocols disagree. I want the same rule on both: the value arrives as one field with blanks in place of those bytes, and no extra fields appear.

Today a file-local helper, sanitizeValue, turns CR, LF and NUL into spaces, and only H1Head calls it when it writes each field line. The HTTP/2 path in h2Conn::respond only runs TrimSpace on each value before it checks the name and value and encodes them. It never replaces those three bytes. What the HTTP/2 checks then do with a value that still holds them probably needs a look. Either way the result does not match what HTTP/1.1 sends. I do not want to copy the loop into the HTTP/2 code. Instead I am moving the helper next to RunHandler, renaming it SanitizeFieldValue, declaring it in the shared header with a short comment, and calling it from both paths, so the rule lives in one place.

In respond I sanitize before trimming. A CR or LF at either end becomes a space, and TrimSpace then drops it. Bytes inside the value stay in place as blanks. The content-length value is read from the same variable, so it gets the same treatment. A test should send a query value with encoded CRLF pairs and a fake Set-Cookie line through curl over --http1.1 and --http2. It should check that the echoed header comes back as one line with blanks in the expected places, and that no line starts with set-cookie.